A package whose picture is very tall and narrow asks the thumbnail code for a buffer of up to about 2 GB. That is no picture anyone can view, and when the allocation fails the preview crashes instead of failing cleanly. Absurdly tall thumbnails should be refused, and a failed allocation should show the usual "could not get thumbnail" message.

Today ThumbnailRows rejects a row count only when rows times kBytesPerThumbnailRow (512 columns times 4 bytes) would exceed the signed 32-bit maximum. That allows about a million rows, so the later pixels.assign in ReadPackageThumbnail can ask for nearly 2 GB, and nothing catches a bad_alloc. The byte bound only says the size fits in an integer, not that the picture is sensible. I am replacing it with a plain row limit, kMaxThumbnailRows = 32767, and dropping the helper constant and the <limits> include. Even at that limit the buffer is about 64 MB, which can still fail. So I also wrap the assign in a try/catch for std::bad_alloc and return a new status, kNoMemory, with no read attempted.

The preview's switch must handle kNoMemory and show the same failure text as kNoSize. The dialog already uses kThumbnailFailedMessage, and I am defining it in this header so every caller shares one text. Wherever the dialog got it before probably needs a look for a duplicate definition. The export path probably needs to handle kNoMemory too. Tests should check the boundary: heights that give exactly 32767 rows are accepted and one more row is refused. Width 0 and negative sides must still give nothing.